Today the panel reader decides which element to build from a central table. That table maps each code byte to a maker function, and every code it does not list becomes a tag display. Adding or changing an element kind means editing that shared file and including every element header there. The bitmap element should instead describe itself in one place: its read code, how to construct it on read, its drawing tool, and its type name. The panel code should no longer need to know about it.

The panel reading code keeps a CodeMakers map from the code byte, with bit 6 cleared, to a maker. kBitmapCode maps to MakeDefault<BitmapElem>. Any code not in the map falls back to a tag display. Some element kinds are read by record type instead, but that file still includes the bitmap, combo, format text, lines, point and reg-fig headers. The tool and type-name knowledge probably lives in similarly central places. I'm moving each kind to a registration in its own file, through ElementKind and RegisterElementKind. For the bitmap, that is a RegisterBitmapElemKind next to PasteBitmapsFrom.

The read function must keep building a default-constructed BitmapElem, as the old maker did. The bitmap tool goes on the Bitmap tool panel with the "bitmap" name. Placement is a corner case: when p.a equals p.b, it builds a one-point BitmapElem; otherwise it builds the two-point form. The type name is "obj_bmp". Something still has to call RegisterBitmapElemKind at startup, and I need to check where the others get called. A test should confirm that reading kBitmapCode still yields a BitmapElem, and that both tool placements build the right form.